The routine that inserts an Exif block carrying a JPEG thumbnail into a JPEG, withEmbeddedPreview, lives only inside the photo generator tool. The rest of the project cannot use it without depending on a test tool. It should be available from the project's own image-handling library, next to the JPEG encoder, so the program and any other code can build JPEGs with embedded previews. The behaviour must stay exactly as it is: the same bytes, the same default padding and orientation, and the same fallbacks that return the input unchanged.

Today withEmbeddedPreview is defined in the photo generator source and declared in its header, just after previewSizeFor. It uses four small helpers in that file's anonymous namespace. appendLe16 and appendLe32 write little-endian integers. appendIfdEntry writes a 12-byte IFD entry and left-aligns a SHORT value in the four value bytes. appendSegment writes an FF marker, a big-endian length that counts its own two bytes, and the payload. The function builds a minimal TIFF: an IFD0 holding only the orientation tag 0x0112, and an IFD1 holding compression 6, the thumbnail offset 0x0201 and the thumbnail length 0x0202, with the preview appended. It wraps this in an "Exif\0\0" APP1 segment and places it after the file's start marker and any padding comment segments.

The need is about location, not behaviour. A JPEG writer that adds previews belongs with encodeJpeg and enlargePictureInto in the pd library header, where non-tool code can reach it. I move the function unchanged, with the same signature and the same defaults (paddingBefore = 0, orientation = 1). I also move the doc comment word for word. Rewriting the encoder or duplicating the code would risk the two copies drifting apart. One definition that the generator calls is simpler.

The helpers move with it into the library file's anonymous namespace. Nothing else in the generator seems to use them; addGrain stays where it is. I keep every guard. Input that does not start with FF D8, or is shorter than four bytes, comes back unchanged. A preview of 0xD800 bytes or more comes back unchanged, because below that size no FF D8 pair can appear in the TIFF header block, so the first start marker after the file's own is the preview's. An Exif payload that would push the segment length past 0xFFFF also comes back unchanged. Padding is still split into FE comment segments of at most 0xFFFD bytes each, so a large paddingBefore still gives valid segment lengths. The Q_ASSERT that the TIFF header ends exactly at thumbnailOffset comes along too.

I also need to check a few other places. The generator source, probably makePhoto, calls withEmbeddedPreview, and that file has to include the library header. The tool has to link against the library, which it likely already does for encodeJpeg. Any test that includes only the generator header for this function needs its includes looked at. The function must be declared inside namespace pd in its new home.

A test should pin down the bytes. The output should begin FF D8 FF E1 with no padding, and begin with FF FE comment segments when padding is requested. The Exif header and the orientation value should sit where readers expect them. The first FF D8 after offset 2 should be the preview's. Non-JPEG input and a 0xD800-byte preview should each come back unchanged. Existing generator and e2e tests that rely on photos with previews should keep passing without changes.